The box dialog is slow to open under Wine because every caption, unit, frame and figure cell is its own control, and each control costs time to make and to repaint. The dialog should open and repaint quickly, while tests can still read each figure.

Today the dialog makes a static control for each form caption, a group control for the frame, and one static per figure cell, addressed as ID_BOX_FIGURE + row * BOX_FIGURE_COLUMNS + column. That adds up to many windows, and under Wine each one costs creation and repaint time. I plan to paint the fixed captions, units and the frame in WM_PAINT through a shared helper. The figures change with every design, so painting them is more awkward. Instead I collapse them into five multi-line statics, one per column, each holding a line per figure in BoxFigureId order. ID_BOX_FIGURE + column now names a column. ID_BOX_NOTES also moves and grows to fit the new layout.

The test helper figure(row, column) has to follow. It reads the column's text and appends a trailing newline so that the last line is terminated too. It then drops one line per preceding row and returns the text up to the next newline. This keeps existing figure assertions unchanged: a test should still pin each caption, value, error, unit and dominant parameter to its row, and an empty line should come back as an empty string rather than shifting later rows.